The ground and hill meshes are huge, and every frame we send all of their triangles to GL, even when the camera sees only a small part of them. Objects and shadows are already culled against the view, but these big surfaces are not, so they cost the most and are the ones left out. I want large meshes drawn only in the parts the view can show. What appears on screen must be exactly what GL would have kept before. Posed or blended meshes, small meshes and draws with no view should behave as they do now.

Right now meshArraysFor lays a model out into MeshArrays once, per geometry key, and checks whether it encloses a volume. Each mesh is then one run of indices, from indexStart[mesh] up to but not including indexStart[mesh + 1]. The draw path calls glDrawElements over that whole run. A ground or hill mesh of thousands of triangles goes to GL in full every frame, and GL clips away most of it. The frustum test already exists for objects (boxInside with a placement and a low/high box). What is missing is a smaller unit inside one mesh that can be tested that way.

I will split each big mesh once, when it is laid out, into cells of an 8 by 8 grid over its x/z ground plan. Each cell keeps its own index list and bounding box. Ground and hills spread out over the plane, so binning by the x/z position of each triangle's middle fits their shape. A spatial tree would cull more finely, but it costs more to build and walk, and 64 boxes per mesh is cheap to test. I keep each triangle whole and put it in exactly one cell, so nothing is drawn twice. The cell's box covers all of its corners, so a triangle that crosses a cell edge is still inside its piece's box. I walk triangles in mesh order, so each piece keeps the mesh's triangle order. The pieces are stored flat in pieceIndices, pieces and pieceStart. pieceStart gets one entry per mesh plus a final one, even for meshes that are not split. That way pieceStart[i]..pieceStart[i+1] is always valid, and an empty range means "draw whole".

Edge cases. Only meshes with at least 512 triangles get split; smaller ones gain nothing. If the plan has zero span on an axis, every triangle goes to cell 0 on that axis, which avoids dividing by zero. The middle that sits exactly on the high edge gives index 8, so I clamp into 0..7. Empty cells produce no piece. The loop steps i + 2 < end, so it only reads whole triangles.

Elsewhere, drawMesh needs an optional view. It draws pieces only when there is a view, no pose blend, and the mesh actually has pieces. A blended mesh moves its corners, so the stored boxes would be wrong for it. The visible pieces get gathered into a buffer that is reused each frame. The header also needs MeshPiece and the new vectors, and the surfaces need to pass their frustum in.

A test should pin down that culling changes nothing GL keeps. Using GL feedback, I would record the polygons from drawing the ground and hill with the view set, and again with it cleared. Sorted, the two sets should be equal and not empty, at steps of a camera turning round in the middle of every level.